When a journal of a hundred thousand records is filtered, a broad filter such as a date that half the records match should stay as quick to show as the unfiltered journal. The rows in sight must still be the right records in key order, and the cursor must stay on the last one. A narrow filter that only a hundred records match must also be quick. The test for the large journal only checks the rows near the cursor. It should also read rows from the start and middle, under both a broad and a narrow filter. The journal-filling helper should fail plainly in both tests and benchmarks.

Today `select` turns each prefix condition into a range on the field's column, `col >= ? AND col < ?`, so the engine can use that field's index. Counting benefits from this. Reading a page in key order does not. With the index chosen, the engine collects every match and then sorts by key. For the "12" date filter on the big journal that means sorting fifty thousand rows just to show the last few. Walking the table in key order and testing each record would find those rows almost at once, because every other record matches.

Always walking is not the answer either. A rare filter would scan nearly the whole table to collect its hundred rows. So I keep two forms of the same conditions. One uses the index. The other prefixes each column with unary "+" to keep the engine off the index. Counting always uses the indexed form. I will count the matches and the whole journal into the selection. Ordered queries then take the walking form only when at least one record in a hundred matches; with no where clause, the total equals the match count. The model has to keep these counts current. `append` counts the new record in before asking for its position and takes it back out if the filter hides it. `remove` lowers the total, and lowers the match count when the record had a position.

The test should pin the sampled reads. For the rare case, one record in a thousand gets the seria "редко". Filtering on "ред" must give exactly 100 rows: №8 first, №50008 at row 50, №99008 last, and the cursor on row 99. Under "12", row 49999 must be №100000 and row 25000 №50002. Unfiltered, rows 0 and 50000 must be №1 and №50001.

The filling helper uses gtest asserts inside a void function. A failed assert there only returns from the helper, and benchmarks share the helper too. I will make it throw with the sqlite message, closing the handle first, and drop its gtest include.